The SVG drawing always labels trace's own lane "reaps orphans", in the lane text and in the legend, even when no process was orphaned and reaped by trace. In a run without orphans that label is false and misleads students. The lane and the legend should say only what trace actually did in that run.

Right now subreaper_lane writes a fixed label. With name_below it writes "subreaper: reaps orphans" under the role. Otherwise it writes a "trace" tspan followed by " reaps orphans". The legend sample carries the fixed "trace's lane: it reaps orphans" too. In subreaper_lane I want to know whether any lane in t.lanes was orphaned (orphaned_us >= 0) and had t.subreaper as its reaper. If so, the label stays. If not, the label drops to "subreaper", or to just "trace" when the name is inline. The lane is narrow, so I keep it short and don't put a full sentence there.

The legend has room, so it should say more. A helper like trace_words can build "started P and reaped it", "started P, reaped it and N orphans", or "started P, reaped N orphans" when the first lane was reaped by someone else. With no lanes it falls back to "ran the program". The header needs the declaration, and Sample::means must become a std::string. Tests should cover ten_children, orphan, and an orphan whose first lane was never reaped. They should check both the helper's words and the legend text.